Array element reads in compiled BASIC expressions are slower than they need to be. A subscript that is just a literal or a plain variable still costs a separate push before the subscript step. An expression such as A(I) + 1, an element combined with one operand, still goes through the general step loop. Both patterns are common in inner loops. They should take fewer dispatches, and the translation dump used for inspection and tests must show the new shapes faithfully.

Today FoldOperands folds a literal or variable push into only the binary operator that follows it, and records where the operand came from in step.index as a RightOperand. I want the same fold for kSubscript and kElement1. But step.index already means "which subscript" for kSubscript, so it cannot also carry the fold. I'm moving that to a separate operandFrom field. For a folded subscript the step keeps a pointer to the value: the literal's number or the variable's numValue. It goes in the field that used to hold only the constant's literal, now named operand. Binary operators keep storing the constant or the variable in the union. That way their runners stay untouched except for reading operandFrom instead of index.

I'm also adding a kElementBinary form, an element combined with an operand, which Run evaluates directly. DescribeTranslation has to follow all of this. It needs a case for the new form that prints the operator, the array, the subscript operand and the right operand. Its folded-constant and folded-variable checks must read operandFrom rather than index. And a folded kSubscript or kElement1 line must show its operand. kFunction still reads the token from index, which is fine. Tests should pin the dump for A(I)+1, for A(3) with a folded literal, and for a multi-dimensional subscript with a folded variable. They should also check that binary folds print as before.